When the journal refuses a run, the run is copied aside at once and also stays queued. After the journal becomes writable again and a retry succeeds, that run can end up in the journal twice: once from the kept-aside copy and once from the queue. Each run should reach the journal exactly once, and the kept-aside file should be gone afterwards.

Right now `openJournal` calls `bringBackKeptRuns` as soon as the journal opens, before `attempt` writes out the queue. When a refused run was both kept aside and left in the queue, the kept copy goes in first. The queued copy is then written on top of it, so the journal holds it twice. I am moving the bring-back to the end of `attempt`, after the queue is flushed. The queued run is then already in the journal when the kept file is read, so its copy is recognised and not added again. The code that does that matching still needs a look to confirm it catches this case. I only bring back when `db.problem()` is still `JournalProblem::None`, because there is no point merging into a journal that just failed.

While in `bringBackKeptRuns`, I am tightening the read of each kept file. I check `kept.problem()` right after `listRuns`, stop loading at the first run that fails, and collect only runs that loaded cleanly. An unreadable file is still skipped and left in place. A test should block the journal, end one run, and wait until the kept file exists. It should then unblock and call `retryNow`, and check that there is exactly one journal run and no kept file. The existing restart test also needs each `RunKeeper` scoped, so the keeper is gone before the kept file is recreated.